The operations layer cannot stand on its own. Its queue applies commits straight to the desktop's workspace, it builds a worker's input by copying fields out of that workspace, and it starts runs through the writer link. Force write also pulls in the production records directly. Because of this, every worker drags in the application and production layers, and tests and the command-line tool can't drive an operation without a full workspace. Operations should depend only on the state their commits actually change. Production should add its serial numbers, QTP file and records from above, and behaviour should stay the same.

Today `TOperationQueue::Drain` takes a `TWorkspace&` and calls each queued `TOpCommit` with it. `SnapshotOf` copies the device name, buffers, flags, panel values, serial settings, QTP state and records out of the workspace into a `TOperationInput`. `RunOperation` creates a queue and a runner on a `TWriterLink`, polls with `WaitForItems(100)`, drains into the workspace until the runner stops or the stop token fires, and then drains once more. So this file needs `link/WriterLink.h`, and the header needs `app/Workspace.h`. The root cause is that the ops layer names the concrete owner of the state rather than the small part of it that workers touch.

Looking at what commits in this layer actually do, they reach the buffer block, mark a program as read and recompute its checksums, and bump the pass count. I'll put those three behind an interface that `Drain` applies commits to, and change `TOpCommit` to take it. That is better than forward-declaring `TWorkspace` and keeping the reference, because that would leave the dependency in place. Production-only commits such as closing the QTP file should go through a production-side commit helper instead of widening this interface. The serial, QTP and records fields leave the input and move into an extension that the input holds by value, so copying the input copies the extension. `SnapshotOf` needs the workspace and `RunOperation` needs both the workspace and the link, so they belong in the layer above, probably the session. They leave this file unchanged in behaviour, and their callers will need a look.

Force write currently constructs a `TRunRecorder` itself. Instead, this file gets a `NewRunRecord(ctx, operation)` helper that asks the input's extension for a record and returns null when there is no extension. Force write then works through a possibly-null `IRunRecord*`, calling `Reached()` only when a record is present and skipping the due/write step otherwise. The auto run still uses its recorder, but it reads serial, QTP and records through the production state. `Due` also becomes a call there, so the recorder has to match that interface.

Tests should cover three things. First, `Drain` with a fake target applies commits and forwards updates in queue order and returns the count taken. Second, `NewRunRecord` returns null for an input without an extension and delegates when one is present. Third, force write advances the pass count through the target and records nothing when the input has no extension. It also matters that copying an input clones its extension, so a worker's records and serials are its own.